Tables in written script blocks are tagged with the letter X. That letter should not stand for tables, probably because X already means, or will mean, something else in the type letters, and one letter should name one thing. Tables should be written and read under the letter A, and the comment describing the block format should say so.

Right now block_letter maps T_TABLE to 'X', block_type maps 'X' back to T_TABLE, and BLOCK_LETTERS holds X as the accepted table letter. These extra letters are checked before falling back to type_letter and type_from_letter. So a table letter that overlaps an ordinary type letter would make reading ambiguous. I take X to be such a letter, probably, and A to be free. I still need to confirm that type_letter never returns 'A' and that type_from_letter does not treat 'A' as anything. The letter has to change in three places together so that writing and reading stay symmetric: the block_letter branch, the block_type branch, and BLOCK_LETTERS. The header comment has to change as well.

There is one edge case. An existing file that tags a table with X will be refused once the change is in. block_type returns -1 for any letter that has no explicit branch and is not in BLOCK_LETTERS, and X will be neither. I accept that this breaks older table blocks and do not keep X as a second spelling. The existing damaged-block tests build tables by hand with "&t X ...", so they must switch to A. Otherwise they would be refused for the wrong reason and would not really test what they claim. A round-trip test should confirm that a saved table is written with A and loads back intact.